The retail contractor "DETAL" in the built-in contractor list has its street stored as a bare "Poznańska". Every other entry carries the "ul." prefix. Generated data should be consistent, so this entry's street needs the prefix like the rest.

The static Contractors() list holds fixed sample contractors: number, identifier, name, NIP, street, house, postcode, city and so on. Entry 1, "DETAL" (Sprzedaż detaliczna), has its street field as "Poznańska". The next entry, "ŻURAW", uses "ul. Piotrkowska". That probably makes the retail address print without the "ul." prefix in whatever tables or documents are built from this list.

The fix is only to change that one string to "ul. Poznańska". House 129, postcode 05-850 and Ożarów Mazowiecki stay as they are. I shouldn't try to normalise the prefix in code where addresses are formatted. The data is static, and I'd rather correct the source than special-case it later. The Paradox writer work happening alongside aims at identical bytes for identical data, so expected outputs that embed this street probably change. Any test or reference file that checks the retail contractor's street needs a look, and it should pin "ul. Poznańska".